Large blocking reads on a channel wake the reader thread after every USB transfer, even though the read cannot finish yet. That costs a thread switch per 64 KiB. A plain read should sleep until its bytes are all queued. Reads that end on a gap or on first bytes must still see every transfer, and so must event-mask waiters.

Right now ChannelFile::read waits on consumers_, with or without a deadline, and take_transfer calls notify_all on every transfer. A reader that still needs megabytes therefore wakes, finds too little in queue_, and sleeps again, over and over. Reads bounded by an inter-byte interval or by first_bytes_end really do need each wake-up, because any arriving byte can end them or move their deadline. A read that ends only when full or at its deadline does not. The timeout path only needs its own wait_until to expire, not a notify.

So before waiting, the reader counts itself in readers_waiting_. It records reader_wants_ as the bytes it still lacks, or 0 if it needs every wake-up. take_transfer then skips the notify only when there is exactly one waiter, that waiter wants bytes, the queue holds fewer than it wants, the queue has room for another whole transfer, and no wait_mask_ or comm_ waiter is present. The room check matters: without it the reader might never drain the queue in time. I restructure the wait so readers_waiting_ is decremented on both paths before the timeout return. Tests should pin down that a large read still completes, that a timed-out read returns its partial data, and that interval reads and mask waits still wake per transfer.